The benchmark program measures raw reads and editor opening, but two common situations go unmeasured. The first is the status window left open, polling the module twice a second while the module sends frames and event lines. That should leave the processor nearly idle. The second is downloading the event names and the event list at real line speed. That should take about as long as the bytes need on the wire. I want both measured and printed with the other benchmark results, so that regressions in CPU use or download speed show up.

Today main builds a link to the in-process KorvantaSim and times an unpaced run of 100 reads. It then calls benchEditorOpening and returns. Nothing exercises the status form or the short event list form, so a busy-loop in polling or a slow download would go unnoticed. I'll build a TFormEventlistShort and a TFormStatus on the same link, with a NoDialogs instance, so no modal box can block the run. The status form takes the list, so the list has to be constructed first.

For the download I turn on the simulator's pacing and reset its byte counters. I time btLoadNamesClick followed by btLoadEventsClick, then compute the wire time from the bytes received plus sent divided by kLineBytesPerSecond. The wall-to-wire ratio is the figure worth watching: near 1 means we aren't adding overhead on top of the line. A failed download would make those numbers meaningless, so I compare the status bar message with "Eseménylista letöltve." and append a failure note rather than aborting. Pacing is switched back off afterwards so later benchmarks run at full speed.

For polling, what I care about is CPU time over wall time over a fixed window, 10 s. I set the simulator's live interval to 1000 ms so frames and event lines keep arriving, reset the command counts, show the form, and set PollPause to 0 so polling isn't held off. I start StatusTimer and spin a QEventLoop that a QTimer::singleShot quits. A plain sleep wouldn't work because the timers and socket reads only run inside an event loop. Afterwards I stop the timer, hide the form and switch the live interval back off. I also print the number of PollStatus and PollEvents commands the simulator saw. That confirms polling actually happened; an idle ratio with zero polls would be a false pass. Because the simulator shares the process, its CPU counts too, and I say so in a comment.

The download runs before the polling. The status form probably polls through the list, so having the names already loaded makes the polling situation realistic. This needs includes for QEventLoop, QTimer, the event list and status forms, and app/appwindows.h, which is probably where moduleNameFields lives. The simulator probably has to provide the pacing, live-interval and counter hooks if it doesn't yet, and that still needs checking.